When the log file is created but its opening bytes cannot be written, for example because the disk is full, the launcher tries to delete the empty file and reports "none, … could not be written". If the folder allows files to be made but not removed, the empty file stays on disk while the report still suggests nothing was left behind. The report should say so when the empty file remains, so whoever finds it knows where it came from.

Today StartLog calls CloseLogFile(true) after a failed BOM write and returns the plain "could not be written" failure. CloseLogFile returns nothing. On Windows it asks SetFileInformationByHandle to mark the file for deletion and ignores whether that worked. The fake just erases the entry from its logs. So a folder that permits creation but refuses deletion leaves an empty file behind without a word. I'll have CloseLogFile return whether the removal happened: true when no removal was asked for, otherwise the result of the disposition call. StartLog then appends "; the empty file stays" to the failure text when it gets false. Reporting it seems better than retrying with another delete route. It keeps to the one existing call and tells the user plainly.

The fake needs a way to refuse removal, so FakePlatform gets a logsRemovable flag, default true, and CloseLogFile honours it. The table test needs a matching per-case field on Disk, defaulting to true so existing cases keep their meaning. The new case uses the temp folder, zero writes left and removal refused. It should expect the extended message and the temporary ".log" file still present. The existing zero-writes case beside it still expects nothing left behind.